velin-import and velin-generate, in both its ordinary and its library modes, each work out for themselves which folder to write into. They fall back to the settings file's question folder when --to is not given, resolve the path, create the folder, and report failures. Each tool also prints its own usage error. The copies can drift apart. Both tools should find their folder exactly as the game does, ignoring letter case, and report missing or unmakeable folders in the same words.

Today the import tool's main has an inline fallback. It takes SettingsFile::StoredQuestionFolder when settings.folder is empty and returns Usage with "no settings file names the question folder; give one with --to" when that is empty too. It then applies Paths::AddDirSep(Paths::Resolve(Paths::AddDirSep(...))) and calls QDir().mkpath. If that fails it prints "velin-import: cannot make the folder …" and exits with 2. The generate tool's main and its RunLibrary repeat this nearly word for word. Each Usage also hand-prints the "name: why" line before PrintUsage. velin-check has a plain Usage that only prints the usage text.

I'll move the folder logic into one helper, tools::PrepareFolder, in a small ToolFolder.h shared by the tools. It takes the program so its messages carry the right name, and returns an optional resolved folder. The caller only returns 2 when the optional is empty. The "why plus usage" printing goes into CommandLine::UsageError next to PrintUsage, and every Usage becomes a one-line call to it. Passing the Program keeps the name prefix correct without hard-coded strings.

A test should run both tools and check three cases. With no settings and no --to, the tool exits 2, prints nothing on standard output, and standard error starts with the message followed by "usage:". With --to pointing under a plain file, standard error is exactly the "cannot make the folder" line ending in a separator. With --to given in other letter case, the tool writes into the existing folder and creates no new one.